The update settings carry their own private routine for percent-encoding the current version in update URLs. Other parts of the project now need the same encoding, plus decoding. One shared implementation should serve them all, with identical behaviour for update URLs.

Today `percent_encode_version` loops over the bytes itself. It writes "%XX" in upper-case hex for C0 controls, DEL, '+' and every byte at or above 0x80, and copies everything else. Space and '%' pass through unchanged. Rather than copying that loop into base, I move the general form into the base text helpers as `base::percent_encode(text, also)`. That helper always escapes bytes below 0x20 and at or above 0x7F, plus any byte listed in `also`. The version encoder becomes a one-line wrapper that passes "+". Because DEL is 0x7F, the range check covers exactly what the old code listed. The output for every byte should therefore be unchanged.

I keep `percent_encode_version` as a wrapper so `substitute_url` and any other callers stay untouched. The file gains an include of "base/text.h". A test should check that a version with '+', a control byte, DEL and a non-ASCII byte encodes exactly as before. It should also confirm that space and '%' still come through as they are.